The skinned dialog components (open, select-skin, select-directory) each carry their own copy of the same bookkeeping for borrowed component pointers. That covers following removal notifications and clearing pointers when a referenced component goes away. They also repeat the frame setup, the default font and the client-size logic. This duplication should be consolidated so the behaviour stays identical across dialogs and is maintained in one place.

Today the open-dialog header declares a private Follow(Old, New). In the sibling dialogs it is documented as moving the removal registration from Old, unless another property still holds it, to New. Every setter such as SetSkinData, SetCtrlSkinData or SetToolBarImageList calls Follow and then assigns the field. Notification then compares AComponent against each borrowed field by hand. The same pattern recurs in the other dialog classes. Adding a new borrowed pointer means touching the setter, Notification and Follow in lockstep.

I am replacing this with a shared member, FBorrowed, that is bound at construction to the owning component and references to the fields it guards (FSD, FCtrlFSD, FToolBarImageList here). Setters call FBorrowed.Set, and Notification forwards opRemove to Forget. The subtle case is two properties pointing at the same component. Old must stay registered while any field still references it. The destructor still has to call SetSkinData(nullptr) and the other setters so registrations are dropped. Tests should cover a shared component across two properties, removal nulling all matching fields, and reassignment.